When a message dialog comes up during work that has set a busy or waiting cursor, such as a device transfer, the dialog still shows that cursor. The user then reads and answers it under a misleading pointer. Messages should always appear with the standard pointer. The work's own cursor should come back once the message is answered.

Right now MessageDialog::ShowModal just hands itself to Presenter().ShowMessageDialog and returns the answer. The application cursor stays as it was, so whatever the running operation set is still there while the user reads the message. The fix belongs in ShowModal itself. Every message goes through it, so one place covers all callers, and I don't have to make each piece of device or transfer code reset the cursor before it reports an error. Using ApplicationCursor and SetApplicationCursor from the platform cursor header, I save the current cursor, switch to MouseCursor::Standard, show the dialog, then put the saved cursor back.

Restoring the saved value, instead of always going back to Standard, matters. Work that raised the message often carries on afterwards, like a retry after a checksum message, and it should keep its busy cursor. If the cursor was already Standard, restoring it changes nothing. The transfer tests probably need a presenter that records the cursor at each message, so they can check it is Standard while shown and the working cursor afterwards.